The printer commands `print` and `download-logo` have two problems with the file they send. If `--record` names the file being sent, the recording replaces that file, so the file is destroyed and the send goes wrong. This also happens when the two names are different but lead to the same file through a symbolic or hard link. Separately, the file is checked once and then read again to send, so a file that changes in between can be sent unchecked. The wanted outcome is that such a recording is refused as a command-line error and the file left intact, and that what is sent is exactly what was checked. The help should also say what "bytes" and "ok" mean for each kind of line.

Today `cmdPrint` and `cmdDownloadLogo` read the whole file with `readWhole` and validate it with `graphicsFileProblem` or `logoFileProblem`. They then throw those bytes away. The job lambda captures only the path, and `sendGraphic` or `sendLogo` opens the file again when the job runs. For the logo, only the size survives, for progress. So the check and the send look at two separate reads. Anything that rewrites the file in between is sent without being checked. The worst case is one we cause ourselves: `--record FILE` opens its file for writing and replaces it. When that file is the input, the input is gone by the time the job reads it.

There are two parts to the fix. First, read once and send what was read. The lambdas capture the `QByteArray`, and the send functions take bytes instead of a path. The streaming code changes alongside so it can stream from an in-memory device as well as a file. I keep `streamFile` for callers that still have a path. Progress for the logo then starts from `bytes.size()`. The graphic's progress total probably also has to come from the bytes rather than from `QFileInfo`, which is worth confirming in the send code.

Second, refuse a recording that is the input. A textual path comparison misses a symbolic link. Canonicalising the path handles symbolic links but still misses a hard link. What identifies the file is its device and inode. I take them with `fstat` on the handle that `readWhole` actually read from, so they describe the bytes in hand rather than whatever the name points to later. I then `stat` the recording's name, which follows links, and compare `st_dev` and `st_ino`. `readWhole` gains an optional out-parameter for this, so other callers stay as they are. If `fstat` fails, that is reported as the file not being readable.

Some edge cases. A recording name that does not exist yet cannot be the input, so a failed `stat` lets it through. An empty `--record` skips the check. The refusal is a usage error through `pc.c.usage`, which exits with status 2, because the command line itself is wrong. The message names both files and asks for another name. The check runs after the content check, so a bad graphics file is still refused first. It also runs before `pc.run`, so nothing is opened, recorded or sent. Read problems now go through the same "cannot be sent to the printer" refusal as content problems, since both come out of one `problem` string.

The help text needs matching words. In the printer epilogue I explain what "bytes" counts and what "ok" means on each kind of line. On a serial line, the driver's queue and transmitter emptied. On a TCP device server, every byte was acknowledged, which is not proof the printer received it. On a pseudo-terminal, "ok" only means the bytes were written. I also list the named causes when a line is lost. Those causes come from the link layer, which changes alongside and needs a look to keep the wording in step. The general `usage` gets a short pointer to the same meaning of "ok". `--record` gains "Not the file being sent."

Tests should pin down the refusal for four cases: `print` with the same name and with a symbolic link, and `download-logo` with the same name and with a hard link. Each should exit with the usage status and leave both files byte-for-byte unchanged. A second test should cover lines that never accept, never read, or hang up partway. Each should end in failure with its cause named, never in "ok".